The code that turns control characters in quoted file text into "\x1B"-style escapes exists as separate hand-written copies in several places. MHz formatting is copied the same way. These copies can drift apart. Every note and message that quotes damaged text should escape it identically, so that none of them sends raw control bytes to a terminal or message box.

In this file, Quoted builds a double-quoted string. Each byte below 0x20, and byte 0x7F, becomes \x followed by two uppercase hex digits via snprintf. Every other character is copied unchanged. The importer has a function named Shown with the same loop, minus the quotes. A Mhz helper, which prints hz as whole MHz plus six decimals, is also repeated in the importer and in the CSV exporter. I am moving both into RecordText as ShowControls and MhzText, next to FormatFrequency and FormatOffset, because every caller already includes that header.

Quoted then reduces to wrapping ShowControls in quotes. It no longer needs snprintf, so the cstdio include goes from this file and moves to RecordText. The other files swap their copies for using-declarations. Output must match byte for byte. A test should check that \x1B, \x00, \x7F and \x1F escape exactly as before, and that space and bytes above 0x7F pass through unchanged.